The expression header leaves several behaviours unstated, and people who write contexts or functions keep having to guess. It does not say how numbers and flags print as text, what happens when a non-numeric text is used as a number or flag, or what an out-of-range argument index returns. It also does not say whether re-reading an argument evaluates it again, how a bare unknown name is resolved, or what evaluating an empty expression gives. A parsed expression also cannot be copied, only moved, which is awkward when it is kept in copyable structures. The contract should be spelled out, and copying should work.

Right now ExprValue documents only the Null conversions, the reading of numeric texts and the printing of numbers without trailing zeros. ExprArgs says only that value(i) may throw, and ExpressionContext::Function says only that built-ins are tried after the context. Expression declares move construction and move assignment, but no copy operations. Its members are text_ and a std::shared_ptr<const ExpressionNode> root_, so a copy could simply share the tree. The tree is const and never changes after Parse, so no deep copy is needed, and no copy-on-write scheme either. The defaulted copy semantics of the members do exactly this, so I add a copy constructor and copy assignment, probably defaulted in the source file next to the move operations, where ExpressionNode is complete.

The rest is documentation. Before I write down the behaviour of toText, toNumber, toBoolean, the argument-index bounds, re-evaluation on each value(i) call, the bare-name fallback to Function and Evaluate on a default-constructed Expression, I need to check each one against the implementation. Every statement should describe what the code already does rather than what I assume. The display decimal separator is taken from Formats(). Text that is neither blank nor a number raises TqxfError, and toBoolean also accepts "True"/"False" in any letter case. An index outside 0 … count()-1 gives an empty source and Null. A default expression gives Null. If any of these does not hold, I fix the code rather than the comment. While here, I indent the access specifiers by two spaces to match the house style.

Tests should cover a few things. A copy of a parsed Expression must evaluate the same as the original, and both must stay usable after the original is reassigned. A default-constructed Expression must evaluate to Null. Out-of-range argument indices must give an empty source and a Null value. "true" and "FALSE" should convert to flags, and text like "abc" should raise in toNumber and toBoolean. A number should print with the configured separator.